The converter tests for CAN and LIN each keep their own private copies of the same helpers: converting a list of objects to a temporary pcapng file and reading the packets back, listing a file's block types, building a test object on a channel, and producing counting byte patterns. Several BLF reader tests also each define their own counting function. The copies have already begun to drift. I want each helper defined once and shared by these tests, with every existing test still passing unchanged.

This CAN test file defines, in its anonymous namespace, an Objects alias, a convert function that runs strandel::convert_object over each object into a PcapngExporter in a TempDir and reads the packets back, a blockTypes walker over the raw pcapng blocks, an object template that casts the channel to decltype(o->channel), and counting and countingHex helpers. The LIN test has near-twins, but its builder is named lin, returns shared_ptr<ObjectHeaderBase> and assigns the channel without a cast. The shared converter test header already has convert, an object template and a "1, 2, 3, ..." counting helper. So these are mostly copies, and they have drifted.

My plan is to have the CAN and LIN tests include that header and pull it in with using namespace converter_test. Then I delete the local copies. Keeping them is not an option, because the same names in both the anonymous namespace and the imported namespace would make unqualified calls ambiguous. blockTypes moves into the header, which then needs <cstring> for memcpy. The shared object template takes the static_cast so the CAN channel types still convert cleanly. The LIN cases switch from lin<T> to object<T>. Returning shared_ptr<T> in place of the base pointer should be fine wherever a base pointer is expected, though the LinCase factory type needs a look. I still have to confirm the header's counting and countingHex match the removed CAN versions: n bytes starting at 1, wrapping modulo 256.

The BLF reader tests get the same treatment. Their local counting(n, start) copies, some with a default start of 1 and one without, become a single declaration in the blf_test support header, defaulting to 1, with the definition in its source file. No behaviour should change, so the test for this is that every existing CAN, LIN and reader case compiles and produces the same hex and block types as before.